When a form scales its layout to its font's text height, picture controls stretch their pictures by the same factor, so a bitmap drawn at a scaled layout is blurred or blocky. A picture should keep its natural size in logical pixels. One picture pixel should map to one screen pixel at a device-pixel ratio of 1, whatever the form's font does to the rest of the layout.

Today TImage::paintEvent asks the owning TForm for layoutScale(). When that is not 1, it scales the painter and scales the drawing area by the inverse, rounding up with qCeil, so the picture grows with the layout. The accessible interface's rect() makes the same multiplication, so what assistive tools report agrees with that stretching. The cause is mixing two things. The layout scale exists to place and size controls for a different text height. A bitmap has a fixed pixel size and should only follow the screen's device-pixel ratio. QPainter already handles that ratio: exact blocks at whole ratios, smoothing at fractional ones.

So I drop layoutScale() from TImage and draw into rect() directly. The form and QtMath includes go away, and the accessible rect() becomes imagePosition() plus imageSize(), cut by the control. The header comment has to say "logical pixels". The density test should assert that layoutScale is still the text-height ratio while the picture covers only d.ratio device pixels per picture pixel. I also want a fractional layout scale at ratio 1 pinned down, for example text height 15.